Every delay module keeps about 3 seconds of echo memory per line for as long as it exists, even when it is not part of the running patch. Large patches waste a lot of memory this way. Modules that cannot run should give that memory back, and get it back, cleared, before they run again.

Today DualDelay::prepare does two jobs at once. It allocates lineA and lineB to 8 + 3 s of samples at the rate, and it resets the glided times, the damping and DC states and the modulation. The only way to reset is therefore to reallocate, and there is no way to free the lines at all. The module base class now gets hold and release of rate-sized buffers, and TimeRift has to size or release its lines apart from resetting its state. So I am splitting prepare into sizeLines, releaseLines and reset, and prepare keeps its old behaviour by calling sizeLines and then reset.

Releasing means allocate(0). The header describes the lines as shrinking to their 8-sample minimum, so I probably still need to check that CubicDelayLine really treats 0 that way and still reports a small length. reset must leave the lines as they are. A test should check that a released delay reports its minimum length through rateBufferSamples, and that holding the buffers again gives full-size lines that are cleared.